A person or script reading the running UI cannot see what a screen's controllers and views hold today. There is no structured snapshot of them. We want each view controller, and the views it shows, to report their state as ordered JSON. The report should include the title, navigation item, bar items and presented controller, so screens can be inspected and checked.

Today ViewController only exposes its state through accessors. navigationItem() is non-const only, so a const method cannot reach the navigation item. I am giving View a virtual hook that writes into an ordered JSON object, and a tree description that appends the subviews. A controller needs the same hook. It records its class name, title and navigation item. For the item that means the optional title (null when unset), hidesBackButton, and the left and right bar items, each with its title and custom view tree. It also records the titleView tree and the presented controller, written recursively, or null. I am making the hook virtual so NavigationController can append its stack after calling its base. I forward-declare json in the header so users do not pull in the whole library. I am adding a const navigationItem() overload so const readers can use it.

Edge cases are null bar items, which should be written as null, and a missing titleView or custom view. A test should check key order, the nulls, and nested presented controllers.